The safe cleanup list and the file list's Largest First view each sort files by size in their own way. The Largest First ordering should be defined once, so that everything listing files by size puts them in the same order, with ties kept in the order they were found.

At present, ScanModel::safeCleanupItems merges the safe files with the duplicate copies through distinctItems. It then runs its own std::stable_sort on the result, with a lambda that puts bigger bytes() first, so equal sizes keep their merged order. That is the same Largest First rule the file list uses, written out a second time. I want one definition in model/FileOrder.h, named largestFirst, so safeCleanupItems just returns largestFirst of the merged items. The behaviour stays a stable descending sort, and ties stay in the order they came in.

A shared helper also probably lets a list that is already in order come back as the model's own list and not as a copy. SortedFileList then needs care: while a scan is still appending, a snapshot that shares the model's list would force the next batch to copy all of it on the main thread. So the background sort detaches the result when it is scanning and still shares with its input. A test should check that Largest First equals model.files() and shares with it once the scan is done, and that during a scan the result is equal but not shared.